The search dialog builds its own study query and fills in the remote address, port, AE titles and the move destination field by field. That duplicates what other parts of the station do, so they can drift apart. The query API is being reworked: the archive and the station's identity are now fixed when a query is made. The search dialog should follow that.
Searching should still query the archive at study root. Double-clicking a result should still retrieve that study into the station.

Right now frmSearch has a private helper, newStudyQuery. It asks toolkit_ for a blank query and sets the port from settings_.RemotePort, the node from RemoteIP, the called AE from RemoteAET and the calling AE from LocAET, with the root set to "STUDY". cmdSearch_Click uses it for the find. grid1_RowDoubleClick uses it too, then adds the level "STUDY", the destination LocAET and the study UID from the grid, and passes the whole query to host_.beginRetrieval. The dicom::Query class is changing. It now takes a Peer and a StationIdentity in its constructor, the setPort, setNode and setCalledAE setters go away, and root and level become enums. So this helper can't stay as it is.

I'll replace it with a shared modMain::NewArchiveQuery(toolkit_, settings_), so every caller builds an archive query the same way. That helper still needs checking to make sure it sets the study root for the find. The double-click no longer builds a move itself. It hands the study UID to host_.beginRetrieval, and the host owns the retrieval setup, which the main-window tests already call with just "1.2.9". The "NO DATA" guard and confirmDiscardChanges stay ahead of it. Tests should check that a search still goes to the configured archive and that a double-click retrieves exactly the selected study UID.